The fuzz harness still registers the ranked-game check through the old single-callback registration. Networking callbacks are now supplied as one grouped set, so the harness needs to register that way. It should keep feeding its own ranked answer and leave every other networking callback at its default, so the fuzzer still builds and runs.

Right now the one-time setup in LLVMFuzzerTestOneInput sets the message box proc, tells errors to be ignored, makes the scratch store, and then registers `ranked` through register_enough_players_for_ranked_game_procedure. `ranked` returns the static `ranked_answer`, which starts false. The networking hooks are moving to a single networking_procedures struct passed to register_networking_procedures. So that per-callback entry point probably goes away, and this harness would stop compiling.

I'll hold a static, value-initialized networking_procedures at file scope and set only enough_players_for_ranked_game to `ranked`. I register it by address, so it has to outlive the call; I assume the registry keeps the pointer, and that needs a check. A local struct would be wrong for that reason. Value-initializing leaves the other members empty, and I'm counting on the registration code to treat those as "use the default." That needs confirming in networking_procedures.h and its implementation. A quick run should show that setup still succeeds and that a ranked query returns `ranked_answer`.